The import form's tests write their own small source tables: a family table with only the code, father and state columns, and an instalment table with only code, month, century and charge type. The importer is being made to refuse a family or instalment table that lacks a column it reads, and to say why. These tests would then fail on the table's layout and never reach what they are meant to check, such as the form and its code-page question. They need to write tables in the previous system's full layout, with the same data they use today.

Today `writeSource` in `ImportFormTest` builds `cadfam.dbf` from three hand-listed fields and one row (`000321`, `CARLOS`, `SPX`). It builds `parcel.dbf` from four fields (`CODIGO_PRC`, `MESREF_PRC`, a numeric `SECULO_PRC` and `TIPCAR_PRC`) and two rows. The code-page test rewrites `cadfam.dbf` with only the code and father's name, then clears byte 29 so that no code page is named. Once the importer checks each table against the fields its steps read (fourteen for the families, and for the instalments also a number-only value column), all of these tables are short and are rejected before the form does anything interesting.

I could add the missing descriptors by hand in each test, but the shared previous-table support header already describes the old layout, and the import tests elsewhere use it. So I'll take `uxa::test::previousFamilyFields()` and `uxa::test::previousInstalmentFields()` from `tests/support/previoustables.h`, and the tests will follow that layout if it ever changes. The cost is that every row must now list a value for every column in order. A fourteen-item family row written out twice is hard to read. I'll add a small static `family(father, state)` helper that fills in code `000321` and leaves everything else empty: empty strings for the text columns and a null `QVariant` in the fourth position, which is probably numeric in that layout. The state goes at index 10, the state column.

The instalment rows keep their first four values as they are. That relies on the shared layout probably starting with code, month, century and type in that order, and I still need to check that. The remaining five columns get null `QVariant`s. Those columns include the value column, which the importer will read only as a number, so I need to confirm that a null number writes and reads as empty and is not refused. The code-page test still writes `JOÃO` into the father's column and patches byte 29. The language-driver byte sits in the fixed header whatever the field count, so the patch stays valid.

The tests' assertions don't change. The dialog should still appear for the family with `CARLOS`/`SPX`, and the ambiguity between 850 and Windows-1252 should still be raised for `JOÃO`. The layout checks themselves belong in the importer's own tests, which cover a lying family table and refuse it with its reason. Here it is enough that the form tests pass again with full-layout tables.